When the thumbnailer makes a fit that asks for sRGB colours, every image goes through a colour conversion, even a plain JPEG with no embedded profile. Such pixels are already taken as sRGB, as browsers take them, so converting them wastes time on every view and slightly shifts their values. Only images whose colours are not plain sRGB should be converted: those with an embedded profile, such as a phone's wide-gamut photo, or CMYK images. Tagged images must still come out in correct sRGB colours, both for ordinary files and for camera JPEG previews.

Right now both FitFile and FitJpegPreview pass "export_profile", "srgb" to vips_thumbnail_source or vips_thumbnail_buffer whenever fit.ToSrgb is set. When it is not set, the ternary puts nullptr in that position and ends the option list early. So the choice depends only on the fit and never on the image. An untagged JPEG is converted for nothing. That costs real time on a large photo's view (the new comment will put it at about a seventh for a 12-megapixel one), and it shifts pixel values that a browser would show unchanged.

The code already opens a header before it fits anything. WithinCap takes that header, reads its width and height, releases it, and returns a bool. That is the cheap place to learn whether the image has colours of its own, because the header is already loaded and I only need to read more from it. So I turn WithinCap into a function that returns a small struct. It holds the cap verdict and a flag that is set when the header carries VIPS_META_ICC_NAME or has VIPS_INTERPRETATION_CMYK. CMYK has to count even when no profile is attached, since those pixels are not sRGB and probably need the conversion to look right. I considered opening the header a second time just for the colour check, but that would read the source twice for nothing. Keeping one read that answers both questions is simpler and cheaper.

The option itself moves into a small helper, ExportOption. It returns "export_profile" only when the fit asks for sRGB and the header says the colours need it, and nullptr otherwise. That keeps the same trick of ending the variadic list early, so "srgb" is simply never read when the option is off. The two call sites stay in step because they share one rule, and each comment about the nullptr sentinel lives in one place.

In FitJpegPreview, ordering matters. The same opened image is used to decide turnsItself by checking for VIPS_META_ORIENTATION, and the new header reader unrefs the image. So the orientation check has to run before the header is read and released. I rename the raw pointer to opened so that header can name the struct. A null image still has to work: the reader returns a default struct, with WithinCap false and no colours of its own, so both paths return empty exactly as they do today. An image of zero pixels, or one over maxPixels, is still refused before it is decoded.

Fits without ToSrgb behave as before, since the helper returns nullptr for them whatever the header says. The cap logic, the fail_on setting, and the Save and SaveUpright calls stay as they are. One thing I should check is whether any other caller relies on WithinCap, because it goes away.

The risky direction is a regression where tagged images stop being converted, so a test should pin that down. I want a small JPEG filled with red and tagged with an ICC profile that swaps sRGB's red and green primaries. After a View fit, its mean colour must be clearly green rather than red. That proves the profile is detected and applied through the file path. The untagged case is harder to assert on directly, but the existing tests for untagged pictures should keep passing unchanged.